Pasting a huge clipboard into the input box copies the entire clipboard into memory before deciding it is too large and refusing it. Oversized pastes should be refused without ever copying the whole text, so a giant clipboard cannot stall the dialog or exhaust memory.

Right now OnPasteInput calls GetClipboardText, which brings the whole clipboard into a std::string. Only afterwards does it compare text.size() against kMaxInputText and beep if the text is longer. A bad_alloc while copying is caught and also answered with a beep. So an enormous clipboard is fully allocated and copied just to be thrown away, and the limit check comes too late to save that work.

I want a clipboard reader that takes the limit, checks the size first, and reports whether the text fits. If it does not fit, it returns false and copies nothing. I'll call it GetClipboardTextUpTo(kMaxInputText, &text), and the paste handler beeps when it returns false. I'm keeping the bad_alloc catch, because a copy within the limit can still fail to allocate. The new helper has to be written next to GetClipboardText. It should measure the clipboard text in the same units as text.size(), so the limit means the same as before. Tests should pin the boundary: text of exactly kMaxInputText is accepted, one character more is refused, and on refusal the out-string is left empty.